A run of the study, or an arena game, leaves nothing behind except the result code. There is no line-by-line account of the scenes, moves, AI thinking, focus or outcomes. A record of each run should be kept, written as it goes, so that runs can be analysed afterwards, including runs that end partway through.

Today RootNode only builds resultCode and asks for the next scene in GameDecided. It adds the opponent's name, a 0 or 1 for who won, and the map number, and it does this only for a scored game. Boards have no one to report their changes to. The scene-root interface is the natural place for that link, so I give it a virtual Observer() that returns null by default. RootNode overrides it to return a RecordWriter pointer it does not own. That keeps the writer's lifetime with whoever creates it, which is the arena's PlayGame or the study's startup, and leaves the pointer null when no record is kept. I forward-declare RecordWriter in the header rather than include it.

GameDecided has to tell the writer the winning side and the group string it appended. For unscored games and tutorials that string is empty. So I compute the group once, append it to resultCode, and then pass it on. A test should check that resultCode comes out unchanged, and that the recorded group equals what was appended, or is empty when the game is unscored.